The GIF encoder's declarations carry members that nothing reads or calls: an octree leaf-count accessor, hash-table insert and lookup helpers the LZW coder no longer uses, an unused prefix field, and a "dirty" flag on the block writer that duplicates what the buffer fill level already says. The dead code makes the encoder harder to read and maintain. It should be removed, and every encoder must still produce byte-identical output.

In the hash table, the LZW coder only goes through Find, which returns the code or -1 together with the free slot that InsertAt can fill. That makes Insert and Lookup redundant wrappers, so I delete them and move their useful comment onto Find. LeafCount, FPrefix, and, in sibling files, Colors() and Direction() have no callers. The same pass tidies WebEntries and TwoColorPalette, and drops a max-with-zero on a Remaining() that should never go negative. I will confirm every one of these with a project-wide search rather than trusting the headers.

The less obvious removal is TGIFWriter::FDirty. WriteByte sets it and Flush clears it, and the destructor only calls Flush when it is set. Flush only writes when FBufferCount > 1, and slot 0 probably holds the block length, so FBufferCount == 1 already means nothing is pending. The destructor can test that directly. The one case where the two tests differ is right after WriteBlock runs at 256 bytes, and there Flush would do nothing anyway. This relies on WriteBlock resetting FBufferCount to 1, which I still need to check. I also need to check whether Write sets FDirty, since it is overridden separately. Tests should show that the GIF bytes are unchanged, including images whose data ends exactly on a 255-byte block boundary, and that a writer destroyed with nothing pending emits nothing. They should also show that WebEntries still yields the 6×6×6 cube in the old r, g, b order, which rests on halftone entries 10–225 matching it.